After the start-structure energy is computed in the main run, nothing checks whether the energy terms are sane. If they are NaN, infinite or otherwise invalid, the run carries on silently and produces garbage. The run should flag this immediately.

Right now ZephALIX_main calls engOptFunct on moveatom2.moveAtomXYZ. That fills fStart, which is ePOTENT plus eGeoRst, and the forces. It then writes the "initialXYZ energy calculation done" status and moves on to initSwap01 and the H-bond printout. Nothing inspects the energy terms. A bad start structure, or a broken parameter, can feed non-finite values into every later stage before anyone notices. I want a validation step right after the first energy evaluation. It gets a label naming the context ("energy of the start structure"), so the log says where the failure happened.

I am putting the check in a separate resultChecks module rather than inlining tests of fStart here. That way later stages such as minimisation, MD or annealing can reuse it with their own labels. The second argument, 0, is probably a mode or severity flag; I still need to settle its meaning in the new header. Tests should pin two things: a normal structure passes unchanged, and an injected NaN term is reported under the given label.